Every incoming call should get its own member window, even though that window class otherwise exists only once in the program. Today the registry can only open or reuse the single instance, so a second call has nowhere to show its member. These extra windows must still close when everything else is closed.

Right now the registry handles one window per class. load<W>() goes through Detail::find and Detail::load, which tag the widget with managedProperty, and open<W>() also shows it. closeAll() walks the top-level widgets and closes those that carry managedProperty and have WA_DeleteOnClose. A per-call member window of the same class does not fit this. If I tag it like the singleton, find<W>() could return a call's window in place of the single one. If I create it outside the registry, closeAll() skips it.

So I add a separate path, loadExtra<W>(). It always constructs a new W, gives it the class name as objectName, sets WA_DeleteOnClose, and marks it with a distinct extraProperty. It does not show the window, so the caller fills it in first. closeAll() then accepts either property. A test should check three things: two loadExtra calls return different widgets, find<W>() still returns only the registered singleton, and closeAll() closes the extra windows too.